Outside the planning code, the only way to sample a feature's viewing conditions is the one-shot call that takes a single instant. Each call builds the Earth's orientation from scratch. A caller that steps through many instants pays that cost every time, for example when plotting a feature's conditions across a night or a week. Inside the planner, the search already reuses the Earth's orientation for a whole day. Callers want that same reuse: sample one feature from one site at many instants cheaply, with the same figures the one-shot call gives.

Right now the planning source keeps a small class, Sampler, inside its anonymous namespace. It holds a reference to the NamedFeature, an ObserverPlace made from the site, and a DailyEarthFrame. That last member rebuilds the Earth frame only when the day changes. Sampler's At fills a PlanSample for a Unix time. MoonAltitudeAt gives just the Moon's refracted altitude, and a private MoonAltitude helper does the shared work. PlanFeature, DiagnosePlan and the helpers SettleEdge, HighestMoon and SecondsInBand all pass a Sampler around. The public SamplePlan builds a new Sampler for one instant and throws it away.

The need comes from that throwaway. Any outside caller that wants a run of samples has to go through SamplePlan, so the daily frame cache is never reused. The caching type exists already and is correct. It is just not reachable from outside.

I could add a batch entry point that takes a list of instants and returns a vector of samples. That would fix the cost for one shape of use and force every other shape, such as lazy stepping or a mix of full samples and Moon-altitude-only probes, into it. I could also hide a static cache behind SamplePlan, but that brings shared mutable state and a cache key over feature and site. Exposing the class itself is simpler. I'll move the declaration into the header as PlanSampler, keeping the same members and methods, and define the methods out of line in the source. The internal search then uses exactly the type callers get, so the two cannot drift apart. SamplePlan stays as a convenience that builds one and samples once.

The class stores a const reference to the feature, so the header comment has to say that the feature must outlive the sampler. A caller who passes a temporary would otherwise keep a dangling reference. At and MoonAltitudeAt stay non-const because they update the frame cache. So a sampler is not something to share across threads without care. I'll leave that as it is, but it is worth keeping in mind. MoonAltitude stays private, since it takes an EarthFrame and a Vector3 that callers should not have to build themselves.

Other pieces move with it. The header now names EarthFrame, Vector3, ObserverPlace and DailyEarthFrame, so it needs the moon geometry header. I should check that this include really provides all four, or add whatever else is missing. In the source, the helpers above the class, such as Wrap360, and those below it, such as Band and SafeStepSeconds, still belong in the anonymous namespace. So I close the namespace before the method definitions and reopen it after them. Every helper signature and every local construction switches from Sampler& to PlanSampler&. That covers SettleEdge, HighestMoon, SecondsInBand, SamplePlan, PlanFeature and DiagnosePlan. The method bodies keep their logic, so plan results should not change.

A test should pin down several things. A PlanSampler's At over a sequence of instants should match SamplePlan at each of them. The sequence should cross a day boundary, so a reused frame and a rebuilt one both get compared. MoonAltitudeAt should probably agree with the Moon altitude that At reports for the same instant, which I still need to confirm against the PlanSample fields. Existing PlanFeature and DiagnosePlan tests should pass unchanged, as a check that the rename altered nothing.